Several things about the main window fall short. With a dark colour scheme, the captions, group titles and box texts on the two white panels turn white and cannot be read. Screen readers announce the controls without useful names. From the main window there is no way to open the send history or the settings window. A field value too large for the record gives no clear message. Users should be able to read the panels under any scheme and hear each control by its caption. Ctrl+H and Ctrl+, should open history and settings, and a right-click menu should offer both plus About. An out-of-range value should be refused with a message that names the control, its value and the range allowed.

The constructor already paints Panel1 and Panel2 white by setting QPalette::Window on a copy of each panel's palette. WindowText is left alone, so it still comes from the system scheme. On a dark scheme that colour is light, and every caption on those panels disappears into the white. I will keep the palette approach rather than move to a style sheet, because palettes still pass down to the child labels and group boxes. I will set WindowText to black for the Active and Inactive groups and to a mid grey (0x80) for Disabled, so disabled text still looks dimmed.

For screen readers, a pass that names every control for accessibility runs once ShowInitialValues has filled the form. One control needs more care. ShowTrackingUnit changes Label22 between "Dist XX, meter" and "Time XX, sec", and Label22 is the caption of Edit15. So Edit15's accessible name must be refreshed in the same place, using the same caption lookup, or it will keep announcing the old unit.

The main window does not show the other windows itself. I will give it an owner for the second windows and have the form emit requests. Two QShortcuts on the form, Ctrl+H and Ctrl+Comma, emit HistoryRequested and SettingsRequested. A contextMenuEvent override builds a QMenu with "Send history…" and "Settings…", each carrying the same key sequence so users can see the shortcut, then a separator and "About" for AboutRequested. The actions connect to the same signals, so the menu and the keys cannot drift apart. The header needs these three signals, the contextMenuEvent override and the windows_ member. The second-windows code probably connects to the signals and still needs a look.

Next, values the record cannot hold. For each entry in Fields(), I read the setting and test whether FieldBitsOf gives the value back unchanged. If it does not, I throw std::range_error. The message names the control's caption, or its plain name when it has no caption, and states the held value and the range. The range is minus two to the power (width−1) through that power minus one for signed fields, and 0 through two to the power width, minus one, for unsigned ones. For a combo box the message gives the item index and its trimmed text, which means far more to a user than a bare number. The caller passes the consequence text, so the same check can end with a different clause in each place that uses it.

Edge cases: the shifts are done in 32-bit ints, so a field as wide as 32 bits, or 31 bits unsigned, would overflow. I need to confirm in Fields() that no field is that wide. For a combo index out of range, itemText returns an empty string, which gives empty quotes; that is acceptable. The HexByte helper's declaration is going away, so I need to check that nothing still calls it.

Tests should pin down four things. Under a dark palette, the labels on the panels keep black WindowText in the active and inactive groups. Edit15's accessible name follows the unit after ShowTrackingUnit(3) and after a switch back. Ctrl+H and Ctrl+Comma emit their signals. A value one past the high bound, and one below the low bound of a signed field, throws with the caption, the range and the consequence in the message, while a value exactly at a bound passes.